Many test files each define an identical `Plain` window procedure whose only job is to forward to `DefWindowProcW`, and they register their test window classes with it. This is pointless repetition. The test window classes should use the default procedure directly, so every test file stops carrying its own copy of the same wrapper.

Right now the radio-button fixture declares `Plain`, a `CALLBACK` function that hands every message straight to `DefWindowProcW`. It then passes `Plain` to `ui::RegisterWindowClass` for `VelmoraRadioTest`. The slider, glow, adapters and skinned-window tests, and several others, each carry the same function. `DefWindowProcW` already has the exact WNDPROC signature, so it can be passed to `RegisterWindowClass` as it is. The wrapper adds no behaviour. I could move one shared `Plain` into a test helper header, but that keeps a name that means nothing more than the default procedure.

I'll delete `Plain` from each test file and pass `DefWindowProcW` in its place. Where the longer call runs past the line limit, I'll reformat it. Procedures that really do handle messages, such as `Creating`, stay as they are. Window behaviour should not change, so the existing fixtures are the check: they should still create their forms and pass unchanged.